In PortServer::expireAndArm, the local itimerspec that holds the next deadline is named `spec`, which says nothing about what it holds. It should have a name that says it is the time until the next connection is due, without changing behaviour, so the timer-arming code is easier to read.

expireAndArm collects the expired connections and finds the earliest remaining deadline, `next`, and then drops the expired ones. It converts the gap from now into seconds and nanoseconds in an itimerspec, bumps an all-zero value to one nanosecond so the timer still fires, and passes it to timerfd_settime. If nothing is pending, the value stays zero and the timer is disarmed. The generic name `spec` hides that distinction. Calling it `due` matches the comment about nothing being due and reads naturally in the "zero means disarm" case.

This is a pure local rename. The arithmetic, the one-nanosecond floor, and the zero-disarm path stay exactly as they are, and the variable's scope ends in this function, so nothing else needs to change. I will not restructure the conversion into a helper, because that would change more than this small clarity fix asks for. Existing timer tests should pass unchanged. If any are missing, they should check that a connection past its deadline is dropped and that an empty server leaves the timer disarmed.